The tool renders every frame in one process, one after another, even when frames are independent of each other: Space 1 scenes, and Mode 3 playback of a cached simulation. On a many-core machine a long frame range takes far longer than it needs to. I want a `--jobs N` option that spreads those frames over worker processes. The results must be exactly what one process writes: the same file bytes, the same `--check` report, and the same frames in the statistics. The memory budget must cover the whole run. A failed or killed worker must fail the run, name the frame, and leave no partial files. Ctrl-C must behave as it does today.

Today a run happens in a single process. `-j` means `--threads`, and the only interrupt test, `SecondCtrlCStopsAtOnceWithoutPartialFiles`, starts one process, waits for three PLY files, sends SIGINT twice, and expects status 130 with no `.tmp` files and only closed meshes. I am changing `-j` to `--jobs`, a count of worker processes with 0 meaning one per core, and moving `--threads` to `-t`. I use processes rather than more threads because the plug-in works against one host scene per process. Frames that carry the field forward, Space 0 in Modes 0 to 2, must stay in one process whatever the flag says.

The coordinator restarts its own executable as workers. The interrupt code gains a forwarding list, `ForwardSignalsTo`, so every SIGINT or SIGTERM reaches the workers before the coordinator acts on it. Workers install their handlers with `announce` false, so only the coordinator prints the "cancelling" and "stopped" lines. Because a worker can die between frames or in the middle of one, the tests have to cover what the user sees in each case.

The first test, `JobsWriteTheBytesOfOneProcess`, covers both independent cases. One is a Space 1 sphere with an animated voxel size written as OBJ. The other is a Mode 2 simulation cached first and then replayed with `--set Mode=3` to PLY. Each runs with `--jobs 1` and `--jobs 3`, plus `--check` and `--stats`. The test asserts that stats reports `processes` equal to the job count and that both runs list the same seven frames. It also compares every file byte for byte. The `--check` report includes the output folder from the "glomora: " line onward, so I compare only the text before that. A final case sets the lattice to 100 per axis and `--max-memory` to 1.9 times 32·101³ bytes. With `--jobs 2` it must still succeed and report `processes` 1. The budget is for the whole run, so room for one lattice set means only one process.

The second test, `FailingWorkerIsNamedAndLeavesNoPartialFile`, forces a worker to fail by making `out/m.0003.obj` a directory. The run must exit with 1 and stderr must contain "out/m.0003.obj: " and "frames not written: ". Then I SIGKILL a worker mid-run. I find it through `/proc/<pid>/task/<pid>/children`, which makes this test Linux-only. The expected message is "worker process <pid> (killed by signal 9) ended during frame ". In both cases no `.tmp` file may remain, and every regular file must be a closed mesh. The directory placed in the way has to be skipped, hence the `is_regular_file` guard.

The third test, `CtrlCLetsEveryWorkerFinishItsFrame`, sends one SIGINT with `--jobs 2`. The run must exit with 130 and print "warning: cancelled after " with no "error". There must be at least 3 files but fewer than 100, so cancellation is prompt. Every file must be complete, and every child pid recorded before the signal must be gone when checked with `kill(pid, 0)`. The existing double Ctrl-C test now loops over `--jobs 1` and `2`, clearing `out` each time, so the hard stop is checked with forwarding too.

Some edge cases need care. A worker's pending temporary file must be removed when it is stopped hard. The child list may be empty right after start, so the test polls until it has both files and children. Reading that list before signalling avoids a race with the workers exiting.